The salary-list benchmark still sets the working year and month through the process-wide app context, and it opens the list screen by the screen class's numeric code. The view now owns the work context and names its screens. The benchmark should follow suit so it keeps building and measures the same screen the way the tests open it.

The session's constructor commits its fixture, starts as "hanako", and then writes year 2024 and month 3 into CAppContext::Current().work. The loop in BM_SalaryList calls View().SetScreen(CCRWA_CalcuA::kCode). The tests that open this list and the time card now do it differently. They write year, month and user through View().Work() and pass ScreenId::SalaryList or ScreenId::TimeCard to SetScreen. So the benchmark should do the same. If it keeps writing to the global context, the view may never see the month, and the list would then render some other period.

The change here is small. I move both assignments onto View().Work(), keeping the same values and still only after Start succeeds. I switch the screen argument to ScreenId::SalaryList. The dynamic_cast to CCRWA_CalcuA afterwards stays as it is. The time card benchmark is moving the same way, so the salary one should match. I should also check whether this file still includes the app context header and drop it if nothing else uses it.